When a project has chain breaks, batch stake output names its field points from the raw continuous station. The names do not match the design station the user staked. A long chain's second pass is indistinguishable from the first. Point names should carry the design station, with "#2" marking the second pass.

In RunStakeBatch, when points are requested, each FieldPoint is named with StakePointName(k, in.offset, prefix). k is the run's own station. With breaks, that is the continuous station used for computing, not the design station the row stands for. So a point in a long chain's overlap gets a name that collides with, or misstates, the real design station. The batch rows already hold the design station of each row (rows[i].design) when breaks exist. A DesignPointName that formats like StakePointName but appends "#2" for a second pass is declared in the station-equation header.

I pick DesignStation from rows[i].design when breaks is set, else DesignStation{k, false}. Without breaks the name should then come out exactly as StakePointName's did. Doing it this way keeps the stake type ("中桩"/"边桩") and coordinates untouched. A test should check that a second-pass row's point is named with "#2", and that names without breaks are unchanged, including left/right offsets.